Every test fixture that needs a Windows profile folder creates it by hand, and the FlexAsio configurator tests do it again in their SetUp. The shared temp-folder helper should provide that folder itself, since a real profile folder always exists. We also lack coverage for a missing app-data folder: configuration should still write FlexASIO.toml, and its log should simply be dropped, with no stray files written at the root.

Right now FlexAsioConfiguratorTest::SetUp calls folders.profile().createDirectory() before resetting the configurator log. SimAudioDeviceTest::SetUp and the real-time clock test repeat the same call. It is the same fact about Windows each time, so it belongs in testing_support::ScopedTempFolders. That constructor already creates its root and overrides the appData, documents and profile special folders. Once it creates the profile folder right after the root, each fixture can drop its copy. FlexAsioConfiguratorTest::SetUp then shrinks to the log reset, matching TearDown. The existing WithoutAProfileFolderNothingIsWrittenAnywhere test presumably overrides the profile folder itself, so the change shouldn't affect it, but it needs a check.

The gap I want covered is the appData side. I install a machine with a cable and "Speakers" and override SpecialFolder::appData with an empty juce::File. I reset the log afterwards, presumably so the logger re-resolves its location against the missing folder. The test expects configure() to return true and toml() to exist as a file. It also expects nothing to appear at "/TORVELIN" or "/flexasio_config.log". That guards against an empty File being resolved to the filesystem root when the log path is built. So the log is lost, but configuration goes on.